The calibration report today only learns where each marker's centre is, not the board's fitted normal or its covariances. So the solve cannot use the board's orientation and falls back to the point model. Each shot's plane should reach the report, so the solve can use normals when they are available.

The report options currently carry the fitted radii from the detections, through AddFittedRadii, and nothing about each shot's plane. The detection already holds a MarkerPlaneResult with nx/ny/nz, normal axes and covariances, but the solve never sees it. I'll declare two helpers next to AddFittedRadii. PlaneOf converts one plane into the report's ShotPlane. AddShotPlanes fills options.shots with one entry per detection so the indices line up with the rows. A detection that lacks a normal, or whose code is not Success, gets an empty ShotPlane rather than being dropped.

When no detection has a normal, shots stays empty, so the report can tell "no normals at all" from "some missing". The helper clears shots first because the call order in Solve matters. When shots come from a markers file, there are no detections, so the calibrate path uses the planes read from that file instead. A test should pin down the index alignment, the empty case, and that a failed detection yields a no-normal entry.